Today the main window only lists the registered files and writes a log, and there is no way to look at the data as a chart. Users want to open the chart window from the file list, by double click or by right-clicking a file, and from the log, by double clicking a line that says a file was written ("… を書き出しました"). Separately, the "GapReport" section of the settings file should take effect in runs started from the window, as it does on the command line. It has no control in the window, so it should be read from the file as it stands at each run.

Right now `TForm1::connectHandlers` wires the checkboxes and the date field, but nothing reacts to `ListBox1` beyond selection, and `Memo1` is a plain log. `runRequest()` builds the request from the controls and the summer table and sets `request.settings.summerTable`. It never touches the gap report, so a GUI run ignores section "GapReport" even though the command line path loads it with `loadGapReportSettings` and passes it through `gapReportFromSettings`.

For the chart, I want one entry point, `openChart(file, source)`. It always creates and shows a `ChartWindow` parented to the main window, and returns the window only when `openFile` reports that bars were read. The window is shown even on failure on purpose, because its status bar says why nothing could be read. The caller just gets null and learns that nothing drew. The `source` flag separates a registered source file, which the window may convert, from a bar file that was already written. Passing `runRequest().settings` means the chart uses whatever options are set in the window at that moment.

The list is easy. `itemDoubleClicked` handles double clicks. A custom context menu with one action, "チャートを開く", appears only when `itemAt` finds an item, so right-clicking empty space does nothing. The log is harder, because a `QPlainTextEdit` has no signal for double clicking a line. I'll install an event filter on `Memo1->viewport()`, map the click to a block with `cursorForPosition`, and hand the block number to a helper. That helper passes the line text and the current registered file names to `writtenFileOfLogLine` to find the written file. The filter swallows the event only when a file was found and opened. On any other line the double click still reaches the editor and selects a word as usual. Lines from other runs, or lines that name nothing, give an empty path and a false return. The header needs the new methods, the forward declaration of `ChartWindow`, and the `eventFilter` override, and I should check the class declares that override only once. The source file also needs the `QMenu`, `QMouseEvent` and `QTextBlock` includes.

For the gap report I'll read the section inside `runRequest()` with a fresh `IniFile(m_settingsFile)` on every call, instead of caching it when the window is built. There is no control, so a hand edit of the file should apply to the next run without restarting. When keys are missing, the loader's defaults apply: off, with no list in the log, and 30 minutes. This also makes the chart's `runRequest()` call read the file, which is cheap enough.

Tests should pin down several things. A double click on a list item opens a chart window on that path as a source. The context menu, found by its object name `fileListMenu`, offers the action only over an item. `openChartOfLogLine` returns false for a line that names no written file and opens the chart for one that does. `openChart` returns null but still shows the window for a file with no readable bar. And a "GapReport" section written to the settings file after the window is built appears in the next `runRequest().gaps`.